The batch and CLI test sources are laid out in a way that does not match the project's formatting rules. In these files the project header is included before gtest and the standard library. Many lines run past the column limit. Short functions, loops and early returns are split across lines in some places and packed into one line in others. Every later edit to these tests therefore brings formatting noise with it. The wanted outcome is that these test files match what the project formatter produces, with no change to what any test checks, so that future diffs show only real edits.

The set_data test file includes its own header first, then "tests/batch/batch_test_support.h", and then <gtest/gtest.h>. Several of its test bodies have single statements that run past the column limit. Examples are the makeFile call in LongTitleIsCutInTheTrailerOnly, the run call with kChoiceV1Present | kChoiceV2Present, and the `newer` file in DamagedOrNewerTagFailsAndLeavesTheFileAsItWas. EmptyValueClearsTheFieldInBothTags aligns its arguments under the opening parenthesis in a way the formatter probably would not choose. The sibling test files have the same problems: sync_tags, update_all and the CLI write tests.

The cause is that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-pick a style. The include order should follow the configured grouping. The own header comes first. Then gtest and system headers. The project's "tests/..." headers go last in their own block. Long calls should break after `=` or after the opening parenthesis wherever the formatter puts the break. In other files, short functions and single-statement ifs and loops get merged onto one line, and a multi-statement lambda gets expanded. Those results come from the formatter's settings, and I will accept them as it gives them rather than argue with them.

The edge cases are where reformatting could change meaning. In the CLI test, "Stra\xdf" "e" is two adjacent literals on purpose. The split stops the hex escape from also eating the 'e'. The formatter breaks them onto separate lines, but they stay separate tokens, so the bytes are the same. The trailing comments, such as "padding kept" and "ISO-8859-1 in the trailer", must stay attached to their expressions. In set_data I also need to check that the frame lists and numeric arguments like the padding sizes 100 and 50 come through unchanged. Moving include order could in principle expose a header that depends on something included earlier. batch_test_support.h now comes after gtest, so it should still compile, but that needs a build to confirm.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole batch and CLI test suites build and pass as before. Running the formatter again over these files should also produce no further changes, which shows the layout now matches its output.